The history code that records snapshots reports its failures in English strings built by concatenation. Messages such as "cannot read a tree", "cannot move the branch: …", and the notice that damaged stored objects were removed cannot be translated. The counted notice also reads "object(s)", which is awkward in English and wrong in most other languages. Every message a user can see from snapshot recording should be translatable, with arguments placed by the translator rather than glued on. Counts should use proper singular and plural forms, so the tool reads naturally in the user's language.

Snapshot recording builds its error text in two ways. Fixed literals go straight into gitFailure, systemFailure, unreadable and Status::failure. Other messages are built by adding strings together: the damaged-object notice appends text to failed.message(), the open and sync failures append hex(oid), and the branch failure prefixes "cannot move the branch: " to moved.message(). The count of empty objects comes from std::to_string(empty.size()) followed by "stored object(s) were found". None of this passes through a message catalog, and concatenation fixes the word order, which a translator cannot change.

The other history sources are moving to a shared Text header that offers _() for marking strings, ngettext for plural forms and a printf-style formatted() helper. I include history/Text.h here and follow the same pattern so the module matches them. Each plain literal gets wrapped in _(). Each concatenation becomes a single translatable template with %s placeholders filled by formatted(), passing .c_str() of failed.message(), hex(oid) and moved.message(). One whole sentence per message gives the translator the full context and lets them reorder the pieces. Translating the fragments separately and still concatenating them would keep the English word order and hand translators pieces with no context, so I avoid it.

The count needs the most care. "object(s)" disappears, and ngettext picks between a singular sentence ("%lu stored object was found empty or damaged and has been removed; the next snapshot stores it again") and a plural one that says "them". The verb and pronoun also change with the number, so the whole sentence has to be in both forms. The count is empty.size(), a size_t, and I cast it to unsigned long in a local variable. That variable serves both as ngettext's selector and as the %lu argument, which keeps the format specifier matched to the type on every platform. Using %zu would also work, but unsigned long with %lu is the convention to keep consistent with the other modules.

In syncObjects, the fsync branch turns into a braced block because the formatted call no longer fits on one line. The behaviour stays the same: it returns on failure and otherwise inserts the folder. The kind and errno values carried by each Status stay the same too: damaged with EAGAIN, damaged with EIO, and moved.kind() with moved.errorNumber() for the branch failure. Only the text changes. I should make sure no caller or test matches on the old English wording, such as "object(s)" or "cannot move the branch: ". Any that does will need updating. With the default C locale the English output of the messages other than the count should read the same as before.

Messages that carry a path or id through %s rely on formatted() copying the argument before the temporary std::string from hex(oid) is destroyed. Since the temporary lives until the end of the full expression, that holds. A message containing a literal percent sign would be mangled by printf formatting. That risk exists only in the templates, and none of these contains one.

Tests should pin down three things. With one empty object the message uses the singular form, and with several it uses the plural form with the right number. Failures still carry the same Status kind and errno as before. The branch-move failure still includes the underlying message after the colon. The message-extraction setup probably also needs to pick up this source file so the new strings reach the catalog; that still needs a look.